A history file from a multi-device site run holds rows from several power systems, but the history reader cannot pick one system's records, and its output does not say which system a row belongs to. Users need `--device NAME` to narrow a read to one system, and they need each row labelled with its system so mixed output can be told apart.

Today `TimeRange` carries only `since` and `until`. `time_range_sql` builds a WHERE on `db.time_sql()` with the parameters ?1 and ?2, and `bind_time_range` binds them only when they are non-empty. Every query that filters by range therefore mixes all the power systems in the file. The fix is to put a `device` string into `TimeRange` and add a third clause that follows the same "?3 IS NULL OR `db.device_sql()` = ?3" pattern. An empty device then means every system, just as an empty bound means no bound. Every reader that already uses the range helpers gets the filter without further work. The one catch is callers that rebuild a range by hand, such as `count_from`. Those have to carry `range.device` through, or the filter is silently dropped.

The header also gains `history_devices`, which lists the distinct systems across records and alarms, skipping the alarm rows keyed 'link'. The table output needs it to decide whether to show a device column, and `--plot` uses it to insist on a device when there are several. Tests should cover three things: with a device set, only that system's rows and counts come back. With the device empty, every system's rows come back. A file with a single system lists exactly one name.